In the site manager's local-file code, two short statements are wrapped across several lines even though each fits on one. One is the `LocalFolderPath` wrapper and the other is the text-type extension choice. The wrapping adds visual noise. Collapse them to single lines so the file reads consistently, with no change in behaviour.

`FrmSiteManager::LocalFolderPath` only returns `AddBackslash(folder)`, but it is spread over a three-line body. In `dmAddLocalFileItem`, the line that picks `ext` is broken after the `=`. That line takes `FileExtensionOf(name)` when the content type is "text/plain" and an empty string otherwise. Neither statement needs the break at the wider column limit this code seems to use. Longer lines nearby, such as the `ListItems().Add` call, already stay on one line. So these two are probably leftovers from an older, narrower wrap setting.

The fix is purely about layout. I am not changing the function's signature, the ternary's condition or its branches, and I am not touching the null-stripping or the "." and ".." skip. Other files may also be reformatted, but that needs a separate look. No new test is needed. The existing behaviour of listing local files and choosing icons must stay identical, and a build plus the current tests should confirm it.